The end-to-end tests can only run the zov_pre binary from the build itself, so the Windows build cannot be exercised under Wine with the same suite. We want the tests to be able to target that Windows binary. Tests that depend on POSIX-only features should be skipped for it rather than fail.

Right now program_path() in the test support header just returns the build's own binary, so nothing can point the suite at a Windows .exe. The change is to let an environment variable name the binary under test and to let a second variable say that it is a Windows build. A wrapper script running under Wine can then set both. I keep these as two separate variables and don't infer Windows from the path. A path ending in .exe is a weak signal. Separate variables also let the override be used for other binaries without switching on Windows behaviour.

Some tests depend on links, permission bits or resource limits. Instead of wrapping each one in an if, I want a one-line skip macro that records why the test is skipped. Because the macro expands to an unbraced if, it has to sit as its own statement. Other differences get handled case by case. Windows drops trailing blanks from file names, so the test that checks the output file's contents should look for the name without them. The driver's program_name also needs to strip backslashes and a final ".exe".